In a date picker box, Shift+Delete and Shift+Insert do not cut and paste the way Ctrl+X and Ctrl+V do. The window takes those keys for its own shortcuts instead, which can bring up a message or start a new record. These platform clipboard keys should stay with the box, in the daily window and in the ledger edit window alike.

Right now isTypingKey leaves a key with the box only if it carries Ctrl, Alt or Meta, or if it is a character, Backspace, Tab, Backtab, a lone modifier and similar. Shift+Delete and Shift+Insert carry none of those modifiers, so they are not typing keys and go to the window. I add a separate predicate that checks QKeyEvent::matches for Paste, Cut and Copy, and isTypingKey returns true for it. Matching the standard sequences follows whatever the platform binds, so I don't hard-code Shift+Insert. It is also exported, because frmGunluk::eventFilter probably hands keys to handleKey without asking isTypingKey. That filter must skip clipboard keys too. The header comment needs updating, and calendarKey goes public for the F4 case.

The test selects all with Ctrl+A in the picker in both windows. Shift+Delete should put the shown date on the clipboard and empty the digits. Shift+Insert should paste a new date. Throughout, focus stays on the picker, no message appears and no new record starts. In the ledger window, F4 still drops the calendar down.